Two import-pass tests each build the same 600 named source rows inline, with an identical loop and string formatting. The other source files in this round are being cleaned of similar copy-paste. The test fixture should offer one way to seed a given number of numbered source rows, named c0, c1 and so on, so these tests read more clearly and any later test needing a large source table does not copy the loop a third time. Test behaviour must not change.

Today ACancelledPassStoresNothingEvenAfterReportedRows and ADatabaseMadeReadOnlyDuringThePassIsReportedAndKeepsTheTableAsItWas each build a QString by looping 600 times. Each iteration appends a row like ('c%2', '', '', %2), with a comma before every row except the first. The result goes to addSource, which prefixes "INSERT INTO src VALUES ". The fixture already has small helpers next to addSource, such as addOtherPlanTargets(int count), so a sibling helper taking a count fits the existing style. I'll add addNamedSources(int count) with exactly the same loop and formatting, and replace both inline blocks with addNamedSources(600). I'll add a short comment saying the rows are named c0, c1, … and numbered 0, 1, ….

I considered a more general helper taking a name pattern or column values. Nothing calls for that yet; both callers want the same shape, so a plain count is enough. The generated text must stay byte-for-byte the same, so the comma placement (only when i is nonzero) and the reused %2 argument stay as they are. A count of 0 would produce an empty VALUES list and invalid SQL, but no caller asks for that, so I won't guard it. No new test is needed. Both existing tests should pass unchanged after the refactor, which shows the seeded data is equivalent.